The test suite spends a private sound server just to check that an open ALSA mixer stays quiet and closable once the server dies. The capture test already kills such a server. Folding the mixer check into it keeps the same coverage with fewer slow server start-ups.

Right now SMixerAlsa's ServerGoneLeavesTheMixerQuietAndClosable starts its own test::PrivateSoundServer and opens the "default" mixer. It reads the Master playback volume and kills the server, expecting Kill to report that nothing was left running. After a 200ms sleep it sets the volume back and resets the device, all within 3s. SWaveInCapture's ServerGoneMidCaptureLogsEndsAndStopsPromptly already does the expensive part: it starts a private server, kills it mid-capture and times the teardown against 3s. The mixer test adds one more server start and kill for very little extra.

So I am dropping the mixer test here and folding its checks into the capture test. That test will open the mixer after the capture starts and read Master. It will wrap server.Kill() in EXPECT_TRUE with the same message. Inside the existing timed window it will call SetVolume and reset the mixer. The capture test needs to include platform/alsa/Mixer.h. This file's headers for thread and chrono may then be unused; that still needs a look.